The console print routine handles each of its directives (%a, %s, %d, %r) in its own branch, and each writes to the output in a different way: strings and status codes go through the text path, while numbers are emitted digit by digit through a separate routine. Any change to how a directive's output is handled now has to be made in several places and can drift between them. I want all four directives to end up on the same text-output path, with printed output exactly as it is today, including negative numbers, the lowest int, and null strings.

Today ConsoleVPrint has three separate `%` branches. The %a/%s branch fetches a pointer, substitutes "<null string>" for a null one, and calls PutText. The %r branch turns the status into narrow text in a STATUS_TEXT_SIZE scratch buffer and calls PutText. The %d branch calls Output::PutDecimal, which writes a minus sign, collects up to ten digits into a local CHAR16 array in reverse, and then Puts them back out in order. So numbers are the odd one out: they never become a piece of text, and they bypass PutText entirely.

The existing %r handling already shows the shape I want: produce narrow text in scratch, then hand it to PutText. The code nudges toward the opposite fix, keeping PutDecimal and adding a Put-based status routine, but that pushes more formatting into Output rather than less. Instead I am removing PutDecimal from Output and adding a free function, DecimalToText, that writes the number as a narrow CHAR8 string into caller-supplied scratch and returns a pointer to its start. Writing backwards from the end of the buffer means the digits come out in order without a reversal step. The four directives can then share one branch that picks the text and its width, and one PutText call.

The number has to fit in the shared scratch buffer. DecimalToText uses 12 bytes: a sign, ten digits and the terminating NUL, starting the write at index 11. The buffer is declared with STATUS_TEXT_SIZE, so I still need to check that this constant is at least 12; if it is smaller, the shared buffer has to be sized to the larger of the two needs. The magnitude is still negated in unsigned arithmetic so the lowest int yields its full magnitude, and the do/while loop still gives "0" for zero. The sign is now written after the digits, in front of them, instead of being Put first.

Narrow text is emitted by PutText as one unit per byte, so ASCII digits and '-' produce the same CHAR16 units PutDecimal did. The null-string substitution must stay limited to %a and %s, and the `wide` flag must stay false for %d and %r. The trailing `++p` that skips the directive letter has to run for every directive, which it does once the branches merge. Other code that calls PutDecimal probably does not exist, since it sat inside this file's anonymous namespace, but I'll search for it anyway.

A test should pin %d for 0, a positive value, a negative value, INT_MAX and the lowest int ("-2147483648"). It should also check that %r, %a and %s output, including "<null string>" for a null argument, is unchanged, and that truncation at kMaxUnits still cuts a long number cleanly.